The file commands and the text-encryption command each declare their own copy of the encryption options, the pass count and leaving out the check value, and each checks `--passes` in its own way. The help wording, the 1-to-10 limit and the error message can drift apart between commands. Both should offer these options and reject bad pass counts in exactly the same way.

Today the file command registers `--passes` and `--no-check` itself, only when the command is not a decryption. It validates the value inline: one or two digits, then `std::stoi`, then a range check of 1 to 10. Otherwise it calls `UsageError` with "option '--passes' takes a number from 1 to 10, not '…'". The text-encryption command does the same through its own anonymous-namespace `ParsePasses` helper. The help strings are literally duplicated across the two. Any change to the limit or the wording would have to be made twice, and the two could already differ in small ways.

I'll add a shared header under cli, included as "cli/EncryptionOptions.h". It provides `AddEncryptionOptions(parser)` to register both options, and `PassesFromArguments(parsed, name, passes)` to parse and report. That function returns `kExitOk` on success or the usage-error status. In the file command, `passes` keeps its default of 1 when the option is absent. The `!command.decrypt` guard stays, so decryption still lacks these options, and `ParsePasses` in the text command goes away. Probably other commands that encrypt should use the helper too; that still needs a look. Tests should pin down that 1 and 10 are accepted, and that 0, 11, an empty value, "abc" and a three-digit number are each refused with the same message and usage exit status 2 in both commands. Omitting the option should yield 1 pass.